When the scanner's port is missing, invalid, or set to a number below 1, the hardware error message only says "Hardware Error, Check the Hardware Connection". The message should also say which port number and which device that is, or that no such port exists, so a technician knows which line to check.

Today beginExchange ends the loop with the same noPort text in two cases. The first is when the port number is below 1. The second is when opening fails with PortError::NoSuchPort or InvalidSettings. Nothing in that text tells the technician what was tried. devicePathForPort can already map a number to a device path, and probably returns an empty string when no device matches. I'll add a small free function, portDeviceLine, that builds "\nPort N: device" and falls back to "no such port" when the path is empty. It gets declared in the header so tests can use it, and it is appended at both call sites. The broken-connection case stays as it is, because there the port exists.

One edge case is number 0: it should give "Port 0: no such port", not a blank device. The tests should pin the exact text. For the missing port 1 that is "Hardware Error, Check the Hardware Connection\nPort 1: /dev/ttyS0". For port 0 the line ends in "no such port". The Busy case's message should not change.